While a long operation is running, the main window still acts on commands. A menu item, a toolbar button or an item of the grid's menus can start something else halfway through: an edit of the cells, an undo, a save, a pane toggle, a dialog, a player, even Exit. During such an operation no command of the window should do anything, whichever way its id arrives. Once the operation ends, commands should work again as usual. This matters because a second command run in the middle can change or close the files the first one is still working on.

The frame test walks every command of the frame by looping over the id ranges from MorvelFrame::CommandRanges(). Those ranges cover only the frame's own binding table. The table is becoming a set of records where pane items, Edit items, view encodings and the grid's own commands are routed by record rather than by a handler in one range. So the ranges no longer list every id the window answers to. I want the test to ask the frame for its full list of command ids and walk that instead. Otherwise the new routes go unchecked, both in the existing "every command reaches its handler" test and in the new one.

The real need is a guard. Nothing today stops a command from running while a long operation is in progress. Commands reach the frame from several places: the menu bar, the toolbar, and events from the grid's context menus that go on up to the window. Disabling each menu item and tool one by one would miss the grid's menus and any id sent straight to a handler. Checking once, at the single place where commands are routed, covers them all, Exit included. That is probably why the frame's routing is gaining a command guard. The test should not depend on how the guard is built. It should only send every id both ways, through Choose on the frame and as a wxEVT_MENU processed by the grid's handler with the grid as event object, and then check that nothing happened.

"Nothing happened" needs several checks, because each command leaves a different trace. I plan to snapshot every cell value and check it afterwards, along with the row count and the selection (row 1 selected, row 0 not). Then the undo history count, the collection's modified flag, the current tag mode, whether the folders pane is shown, the count of top-level windows (no dialog was left open), the frame title, that the scripted prompter was asked nothing, that no player was started, and that the frame is still shown. A ModalCloser stays in place so that a command that slips through cannot hang the test on a dialog. Afterwards the test leaves the busy scope, and SelectAll must work again and select row 0, so the guard is known to lift.

One edge case turns up in the existing walk. An Edit command such as Upper acts on the focused grid. Once the list of ids includes commands that open dialogs before Upper, focus may no longer be on the grid. So I focus the grid and settle the events before sending that id. SelectAll, Upper and CutTag still need the selection set up first, as before.

Some housekeeping goes with this. Settle and MutagenTitle are defined locally here, and MutagenTitle is also copied in the files-table test. I want them to live in a shared test helper rather than in each file, so I am dropping the local copies. This file's include of the scripted prompter header is the one I need, because the tests here still call Settle once the local copy is gone. Whether those helpers really end up behind that header, or behind another shared one, still needs a look when I build.

Other tests are affected as well. In the files-table test, setCommand wiring for GoByUrl goes away, because the grid's commands become the grid's own. The check that an unwired item is disabled no longer applies there, and that test needs matching edits.